Choosing a photo, and the photo checks at save and submission, will soon accept only GIF or JPEG pictures that decode whole. Files that have a valid header but cut or damaged data should be refused as no photo. The photo-slot tests for the entry window don't use real pictures. They use hand-made header bytes followed by filler, and those stop being valid photos once whole decoding is required. The tests need to use pictures that really decode, so they keep testing slot behaviour (choosing, clearing, abandoning an edit, what gets submitted) and don't fail on the photo check itself.

Today the local `jpeg(width, size, tag)` helper builds a bare SOF0 header. It declares a height of 100 and the given width, then pads to `size` with the `tag` byte. The GIF cases are just "GIF89a" plus a 100×100 logical screen size, and in one case 50 'g' bytes follow. Under a check that decodes the whole picture, none of these counts as a photo. They would be refused on selection, and the tests would never reach the slot behaviour they exist to check.

Each file must now be a complete, decodable picture, and the tests must still be able to tell the files apart. The assertions compare stored bytes: for example, the Images file must still equal `jpeg(600, 185000, 'o')` after a newer photo is chosen and cleared. So I keep the tag as padding placed after the picture's end. The decoder stops at the end marker, so trailing bytes should not make it refuse a whole picture. The pictures themselves come from the shared test-support picture builder that the other photo tests are also moving to. I ask for a height of 8 to keep them small, and I leave width as the parameter because the width limit is what some tests exercise.

There is an edge case: a real encoded picture can be larger than a small requested `size`. The old `size - bytes.size()` could then go negative, and, worse for this file, the tag could disappear. Then two helpers with different tags would produce identical bytes, and the "which copy survived" comparisons would pass for the wrong reason. I therefore pad with at least one tag byte, giving `std::max(1, …)`. The 185000-byte photo stays exactly that size, so it still sits where it did against the 185KB limit. For the GIFs I use the builder with a 100×100 size. Where the 50 'g' bytes mattered for identifying the submitted file, I pass them through the builder, which probably appends them after the trailer.

The other photo-related test files need the same treatment: the Photos, InputCheck, save-check and submission tests. Whether damaged pictures are refused is pinned down in the Photos tests themselves. Here the tests should keep their existing meaning unchanged. Only the bytes become valid pictures, and each test still checks which tagged copy is on disk or in the submission.